The test for a line built on a slot with its array makes two separate runs to get the slot ready: one that names it and one that runs it for the year. This is wasteful and does not reflect how the year run should work. I want one run that does both. It should name the slot as "Member with an array", simulate the year, and then build the line as before.

In line_cost_without_array the checker today runs the copied scheme once with scheme 1 at 208.0f to name the slot. It then edits the scheme so TMYMON and TMYDAY are zero, and runs it again as slot s with cost 0.0f for the year. It only goes on to make the line if that second run simulated. The comment says the slot ran twelve days last and a line needs members that hold the year. I think the naming run can itself run for the year once the year edit is in place, so the first run is redundant.

I will move the edit_scheme call ahead of any run. Then one k.run on slot s at 208.0f will name slot s as "Member with an array", and the early return will depend on its simulated() result. The line run at 204.0f stays as it is. I still need to check that k.run accepts slot s as the scheme argument when it names that same slot. A test should pin down that the line is still found in library_of after that single run.